Picture buttons are never freed today. Every one leaks its record and its strip DC and bitmap, which is a problem when windows such as the About window open and close over and over. A button should go with its window, or with its parent, and the code that uses buttons should keep compiling.

The header currently defines PicButton in full, so callers like this button-panel drawing code reach into it with previous[kPicHot]->window and next[kPicPressed]->window. I'm making the button owned by its window. It gets freed on WM_NCDESTROY, and it stops being the hot button there if it was, so its poll timer is killed. The record moves into a private header, and the public header keeps only a forward declaration plus accessors, windowOf and explanationOf. Once the struct is opaque, every ->window here stops compiling. Each one becomes windowOf(...), as push[kPushPressed] already does a few lines up.

Tests that need to inspect state can include the private header. I'd rather not keep the struct public, because callers holding field access would make it easy to lean on the layout. The behaviour of this panel stays the same: it still moves the pen to the centre of each button and pastes the same windows. A test should pin down that destroying the button, or its parent, frees the record and its GDI objects even while the button is hot, and that no poll then runs on the freed button. The other users of PicButton fields still need a look.